The SQL storage race tests build on a shared ops fixture and reach into its `storage_` member directly, resetting it and reassigning it around forks. The fixture is being reorganized into a SQL-specific one. These tests should move onto it, get the archive and enqueue helpers they use through explicit includes, and close and reopen the store through the fixture, not its internals.

Today `CoordinationRace::in_processes` calls `storage_.reset()` before forking so that no pool thread of the parent outlives the fork. Afterwards it reassigns `storage_ = open_again()`. That ties every race test to the fixture's private member layout. One other test file repeats the same pattern, the dead-letter race. With the SQL fixture taking over, I want `close_store()` and `reopen_store()` to carry that contract, so the fixture owns how the store is held. Children still call `open_again()` on their own.

To keep test bodies untouched I alias `OpsTest` to `::tarvel::testing::SqlOpsTest` rather than renaming every fixture subclass. The new header probably no longer pulls in the archive and enqueue helpers transitively, so each test includes `storage/sql_common/archive.h` and `enqueue.h` explicitly. I still need to confirm that the header path resolves. The behaviour to pin down stays the same: the parent holds no open store while the children run, and the reopened store afterwards sees what the children wrote. The existing `EXPECT_EQ(failed, 0)` and the answer checks should keep covering that.